The fit table window and its texts are French only. Its heading, copy button and tip, close button, "no run" summary, part titles, column headers and class labels are fixed French strings. Users running the program in another language see this window untranslated, unlike the rest of the interface. The table, its copied text and its JSON for the web page should all appear in the chosen language.

Today the header declares kNoRunSummary, kFitTableHeading, kCopyTable, kCopyTableTip and kCloseTable as plain constexpr const char* literals. The Qt window passes them straight to QString::fromUtf8, and EmptyFitTable copies kNoRunSummary into both parts' summaries. Nothing marks them for extraction, and nothing looks them up in a catalogue. The same goes for the titles, headers and class ranges built in the source. Some of those are built by concatenation, such as "≥ " + number, " à ", and ", loi de Poisson de moyenne " appended to the title. A translator cannot reorder pieces built that way.

I keep the constants as compile-time pointers but wrap each literal in ToTranslate from present/catalogue.h. That marks it for extraction while it stays a constexpr string that other code can keep referring to. Lookup happens where the text is used: Translated(kNoRunSummary) in EmptyFitTable and UiText(...) in the window. This is better than translating at definition, which would fix the language at static initialisation. Concatenated texts become whole templates filled through Filled with named fields, and the class count summary uses TranslatedCount for singular and plural. The chart menu entries and series names get the same marking. Tests should check that the French output is unchanged apart from the new "1 classe" singular, and that a loaded catalogue changes the heading and the summaries.